Capturing the primary screen goes wrong when the primary monitor does not start at the desktop's origin and the device pixel ratio is not 1. The captured area then lands in the wrong part of the root window, so the zone colours come from the wrong place, possibly from another monitor. The area should match what the primary monitor actually shows. Today the screen-capture test cannot catch this, because it only ever runs on a single Xvfb screen at the origin. It should also be able to run against a layout of several monitors with an offset primary.

`nativeArea` turns a `QScreen` into a rectangle in root-window pixels by multiplying all four of x, y, width and height by `devicePixelRatio()`. Qt keeps a screen's top-left corner in device pixels already and scales only the size. Scaling the origin as well therefore pushes the capture rectangle away from the monitor whenever the primary sits anywhere but (0,0) with a ratio other than 1. The fix is to keep `g.topLeft()` as it is and scale only the size. I'll note the convention in a comment so nobody "restores" the symmetry later.

The test never noticed this because Xvfb gives it one screen whose geometry starts at the origin. There, scaling a zero offset changes nothing. I need a layout like a real multi-monitor desktop: one root window with several RandR monitors over it. Spinning up extra Xvfb screens would not model that, since capture reads the root window's pixels. So after Xvfb starts, I'll run `xrandr --setmonitor` for each monitor in a spec taken from a new environment variable. The spec is comma-separated `WxH+X+Y` entries, and a leading `*` marks the primary. The primary monitor gets the output named `screen` and the others get `none`. Then `--output screen --primary` makes it the primary. `--setmonitor` wants sizes in millimetres, so I compute them at 96 dots an inch as w*254/960. A malformed entry or a failing xrandr call fills the error string, and `main` reports it and exits with 1, the same path as a failed Xvfb start.

The capture has to show visibly when it reads the wrong monitor. The primary keeps the nine-colour `ZoneWindow`. Every other screen gets a frameless `SolidWindow` filled with one distinct colour, (255, 0, 128). If the rectangle strays even partly off the primary, that colour bleeds into the zones and the colour comparison fails. The extra windows live in a vector on the test object. `cleanupTestCase` clears them before resetting the zone window.

`initTestCase` should first prove the layout is the one I meant, as Qt sees it. The number of screens should equal the number of monitors. The primary's `geometry().topLeft()` should equal the primary area's top-left unscaled. Its size times the device pixel ratio should equal the area's size. Those assertions pin down the same convention the production fix relies on. If Qt ever changes it, the test says so directly instead of only producing odd colours. A non-1 ratio probably comes from the environment, such as a Qt scale factor, rather than from the test itself, so runs should cover both ratio 1 and a fractional ratio with an offset primary.

One edge case: a spec with no `*` leaves the recorded primary area empty. The top-left and size checks will then fail unless the primary happens to sit at the origin with a null size. That is acceptable, because a layout without a primary is a misconfigured run, but I'll keep it in mind. The test also now depends on `xrandr` being installed whenever the variable is set. Without the variable, nothing changes: no monitors are set up, the count stays zero and the layout checks are skipped.

Beyond `nativeArea`, I still need to look at whether any other place in the capture code converts screen geometry to native pixels by scaling the origin. It should get the same treatment.